Today `Station` is a plain struct whose every field is public. Any caller, including the front ends and tests, can write the station's state directly. I want it to become a class that exposes operations and read-only views, so only the station code changes its state. The soak test and its faulty cable still need the state and should keep compiling.

Right now `Station` is one public struct that holds everything: adapters, journal, timer, page and preferences. The soak test's `FaultyCable` keeps a `const Station&` so it can see the parameter module's write offset before it lets a commit through. `Soak::station()` hands out a `Station&` so a test can link a journal before calling Run. I am moving all of that state into a separate struct, `StationCore`, which the code in station/ works on. `Station` becomes a class that owns it. Most likely the harness's `station` member turns into the core, so these references have to change type to `StationCore`.

I could have routed these tests through new accessors on the `Station` class. But the cable looks at internal progress that the public surface will not expose, and the fuzz harness and the station/ functions already take the core. So the test should take the core directly as well. The check that matters is behavioral: the soak run has to produce the same report as before. That means the 7864 offset gate on VS_MOD_COMMIT and a journal linked through `station()` must still behave the same with the new type.